The frame-times report test pulls the median, p95 and p99 figures out of the results document with a regular expression. It is the only reason the file depends on regex. It is heavier than it needs to be, and a failure reports only true/false. The check should stay the same, be plainer, and report the actual value on mismatch.

Today, FrameTimesSpreadInAFixedHistogram builds a std::regex for each of "median", "p95" and "p99". It searches the document for the quoted name followed by a colon, a space and a number. It then uses EXPECT_TRUE on the match together with a tolerance check of 1e-3 relative. When that fails, gtest can only say false, so I have to read the dumped document to see what the number was. A regex is also overkill for a fixed key followed by a number.

I'll find the literal key with std::string::find, then hand the rest of the string to std::stod. The key is a quote, the name, a quote, a colon and a space, so the number starts at strlen(name) + 4 past the match. stod stops at the first character that is not part of a number, such as a comma or brace. If the key is missing, I use 0, which still fails EXPECT_NEAR because every expected value is nonzero. EXPECT_NEAR prints both values. Once this is done I can drop the regex include, but I need to check that nothing else in the file still uses regex.